Word timings in an enhanced LRC file need to survive being opened and saved again. A file with header tags, a plain intro line, lines timed word by word (including an end time after the last word and segments with no spaces between them), and a whole-line-only line should be written back exactly as it was read. The one exception is a line whose text the user has edited: it should keep its line time but lose its word times, so stale timings are never attached to new words. Nothing holds this behaviour in place today, and it could break without anyone noticing.

The export tests already check that word times survive a trip through the encoder and back through the parser. That starts from an in-memory document, though, not from a file the user opened. The real path is different: the loader splits a file into header text, start text, tag lines, body text, exact times and word times. The editor then works on the body text, and the run is rebuilt with LrcFromRun before EncodeLrc writes it out. A break anywhere along that chain, such as misaligned word times or a lost end time, would not show up in the existing tests.

I want a data-driven test that copies what the editor does. It converts the file to CRLF line endings, loads it with LoadLrcLyrics, and splits bodyText on CRLF. It can replace one body entry with new text, pair every body entry with its tag line, rebuild with LrcFromRun using the loaded exactTimes and wordTimes, and compare the Enhanced encoding byte for byte. The expected bytes use plain LF, so the test also pins down that output is LF no matter what the input used. Comparing exact bytes is stricter than re-parsing and comparing structures. I accept that, because a saved file that changes when nothing was edited is exactly the annoyance this is meant to prevent.

The main case is a file with [ti:] and [re:] tags, an intro line at zero, a Japanese line split into segments with no spaces and a trailing end time, an English line with two timed words, and a line with no word times. It must come back unchanged. The second case edits the English line to "Run far". The expected output is the same file with only the segment markup replaced by the new text, so the line time stays and the word times go. A third, smaller file with only a [re:] tag and a two-segment line checks that a minimal file also comes back exactly.

Which body index holds the edited line depends on how the loader divides start text from body. I need to confirm that index 2 really is the "Run away" line before relying on it. The test also needs the lrcimport header included alongside the export one.